The agent test fixture can only stop the agent with SIGTERM and throws away how the process ended, so tests cannot check shutdown on other signals or whether the exit was clean. Tests also have no way to ask whether the agent's logon IPC socket is accepting connections. We want tests that cover these, now that the IPC thread runs as part of agent startup.

Right now StopAgent always sends SIGTERM, calls WaitOrKill with a 30s limit, drops its result, resets agent_ to -1 and returns the elapsed time. The only checks on agent state are AgentRunning, which is a WNOHANG waitpid, and WaitForLog. Startup hooks now start the IPC thread through hooks.ipc_thread. So tests need to check that the socket actually serves clients and that the agent exits cleanly on more than one signal. I will make StopAgent take the signal as a parameter. The header probably needs a SIGTERM default so existing callers still compile, and that needs a look. I will store WaitOrKill's result in a new stop_status_ member, declared in the header, rather than change the return type, which callers already use for timing.

For the socket check I will add LogonSocketAccepts. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects to agent.sock under programdata_, and closes the fd whenever socket() succeeded. A failed socket() reports not-connected instead of crashing. strncpy is capped at sizeof(sun_path) - 1, so a long path is cut short rather than overflowing. The needed socket headers probably have to be included. Tests should assert that the socket accepts while the agent runs and refuses after StopAgent, and that stop_status_ shows a normal exit for both SIGTERM and SIGINT.